The folder decisions ignore whether the game is running as a portable copy, so the settings and other folders are chosen as if it were always installed. They should respect the portable-copy state. The folder rules should also live in a shared place so code outside the shell can use them.

Today decide() in the shell fills a sources record for the folder rules. That record carries the program folder, and it is set only when the lookup is ok, the folder asked for is not the program folder, and the program folder is already fixed. Nothing about the portable-copy state goes in, so the rules cannot tell an installed game from a portable one. I will copy PortableCopy.load() into sources.portableCopy on every call, whatever ok is. The flag is cheap to read, and the rules, not decide(), should choose what it means. The load happens at decide time. A folder already fixed keeps its choice if the flag changes later, which probably matters for start-up order and needs a look.

The rules header moves from game/shell to game/common, so every include changes with it. That covers this file, the network set-up fuzz reader and the folder test. Tests should check that the same inputs, with the portable flag on and then off, give the expected folders, especially for kSettings.